The level post-effects tests are longer than they need to be. Several null checks sit one per line, and every golden-image step first asserts that its frame differs from the plain frame before comparing it with the golden. The golden comparison already covers that. The other level tests (flares, smoke, aerodrome) are being tightened into a denser style, and this file should match them. What we want is fewer, combined assertions and no redundant frame comparisons. Every behaviour the tests pin down today must stay covered: the goldens, the "another word draws no haze" check, the motion-blur dish identity, the water phase.

Today each test in this file spends a lot of lines on bookkeeping. The haze test asserts the two settings separately with ASSERT_NE against nullptr. It then draws a frame into a local called hazy, checks EXPECT_NE(plain, hazy), and only then compares hazy with the "post_haze" golden. The full-screen and scene-step loops do the same per word inside a braced body: a local frame, an EXPECT_NE against plain tagged with the name, then CompareWithGolden. The motion-blur test checks the dish's node name and its fixed spin in two expectations, and the camera and its node in two asserts. The water test also has an EXPECT_NE(water, plain) right before its golden comparison.

The frame-differs checks are the part I consider redundant. If each golden actually shows its effect, a frame that came back identical to plain fails CompareWithGolden anyway. So the extra comparison only guards against a golden that was itself captured without the effect. I should glance once at post_haze, post_dof, post_overlay, post_edgeaa, post_filmgrain, post_tonemapping, post_ssao, post_grassss and post_water to confirm none of them is the plain frame. Once that holds, each step can pass DrawFrameWithStep(word) straight into CompareWithGolden, and the loops shrink to a single-statement body. The negative case in the haze test stays as it is: EXPECT_EQ(DrawFrameWithStep(11), plain) still proves that another word draws no haze.

I merge the null checks into one ASSERT_TRUE with &&. For the camera, camera && camera->pNode short-circuits, so the pNode dereference only happens after camera is known to be non-null, and the later camera->pNode->GetLocalMatrix() is still protected. The two settings are independent lookups, so combining them changes nothing about order or safety. For the dish, comparing m_Name with the TName and m_fFixedSpin with LEVEL_RADAR_SPIN in one EXPECT_TRUE keeps the same exact equality tests. The pMesh assert before it stays separate, since the combined expression dereferences pMesh.

The trade-off is diagnostics. A combined ASSERT_TRUE or EXPECT_TRUE no longer prints which operand failed or the values that did not match, and the loops lose the << name tag. CompareWithGolden gets the name as its first argument, so its returned message probably identifies the failing golden, which is where a failure would be investigated anyway. For pointer and identity checks like these, knowing that the setup is broken is enough to start. This is the same compromise the flare and smoke tests are making. Consistency across the level tests is worth more to me than per-operand output here.

In the water test I keep the water local. The phase assertion sits between drawing the frame and comparing it, and the test later sets another phase to show that the surface changes, so the variable is probably still needed there. Only its EXPECT_NE goes.

Nothing outside the tests changes, and no production behaviour moves. What the tests still have to pin down after the rewrite is this: each effect word renders its golden, word 11 renders the plain frame, the tone-mapping target stays one pixel wide, the motion-blur object is the radar dish with its fixed spin, and the water phase sits at 0.6 within 1e-5. I will rerun the suite to make sure every golden still matches and nothing became vacuous.